The FTP engine's connection state is public. Its socket, the lost-connection flag, the last reply code, the port address and the transfer and deletion counters are all members the dialog's jobs and the tests read and write directly. Any caller can set the lost flag or change a counter from outside, and nothing shows which parts are meant to be read and which the engine owns. I want the engine's state kept private, with only reads and the per-job counter resets open to the dialog and the tests. Job behaviour and log output should stay exactly as they are.

At the moment the engine class has a public section that ends with `m_controlSocket`, `m_connectionLost`, `m_lastReplyCode`, `m_portAddress`, `m_controlIPv6`, the fall-back flags and the two atomic counters. The `private:` label and the `friend class DataConnection` declaration come only after them. Because of that, the dialog's jobs in this file use the engine's internals freely. DeleteJob sets `m_deletedCount` to zero and later formats it. DeleteJob, DeleteRemoteTree, RenameJob, CreateFolderJob and ChmodJob all test `m_connectionLost` directly. The upload and download jobs do the same with `m_transferCount`, and the tests read `m_lastReplyCode` and `m_connectionLost`.

The cause is only where the access boundary sits. I will move `private:` and the friend declaration up, just after PassiveMode, so every piece of state falls under it. DataConnection stays a friend because it really is the other half of the engine and reads this state directly. I will then add narrow public members in its place. These are a const `ConnectionLost()`, `LastReplyCode()`, `PortAddress()`, `TransferCount()` and `DeletedCount()`, plus `ControlSocket()` for the building blocks that take the control socket as their stream. The jobs also need `ResetTransferCount()` and `ResetDeletedCount()`, because they zero the counters at the start. I considered making the dialog a friend instead, but that would keep the same wide coupling under another name. Plain getters and setters for every field would also allow writing the lost flag from outside, which is exactly what I want to stop.

The counters are `std::atomic<int>` and the lost flag is `std::atomic<bool>`. Returning `int` or `bool` by value does an atomic load, so the explicit `.load()` calls in the upload code are no longer needed. Resetting by assigning zero stays an atomic store. Ordering stays the default sequentially consistent one, the same as the old direct accesses. FormatDecimal and std::to_string then receive a plain int, just as they effectively did before.

Every call site has to be converted in the same change, or the build breaks. That covers the delete, rename, create-folder and chmod jobs here, the upload and download jobs and their folder helpers, and the engine tests that read the reply code and the lost flag. After that I still need to grep for any remaining use of `m_portAddress`, `m_controlSocket`, `m_controlIPv6` or the fall-back flags outside the class and DataConnection. Any such use will need an accessor or a rethink.

Behaviour must not change, so the existing tests are the check. They should still pass after switching to the accessors. In particular, "226" stays the last reply code after a listing, and a refused LIST leaves ConnectionLost false. A useful addition is a check that after a delete or transfer job the closing log line reports the same count as before, so we know the reset-then-count cycle is intact.